A batch run currently leaves only the text field output and the configuration copy in its result folder and in the tagged run folder. It should also write its results to an HDF5 file named results.h5, so that batch output matches what users expect and can be loaded by HDF5-based tools. No scratch or temporary files should remain.

Today the test BreakpointsFireAsInTheWindow checks that a batch run yields exactly one tagged folder ending in "_mytag" that holds FDTD_run.txt. It also checks that the final "res" folder contains exactly "Electric field.txt" and "FDTD_run.txt", with hidden entries included. An HDF5 results file is probably wanted alongside the text output. So the batch writer, which lives elsewhere and still needs a look, has to produce results.h5 in both places. The strict listing also pins down that whatever temporary file is used while writing the HDF5 gets renamed or deleted once the run finishes.

In the test I add a check that results.h5 exists in the tagged folder, and I extend the expected "res" listing to the three sorted names. Because that listing includes hidden entries, any leftover temp file fails the test. I keep the 18-line count check on the field file unchanged, since the text output should stay as it is.